Two parameterised programming tests for the loader session each build their test image the same way: a buffer of the case's length filled from a std::mt19937 seeded with a number. They differ only in the seed, so the same four lines appear twice. I want a single shared way to make a seeded byte pattern that both tests use. The images must stay byte-for-byte what they are today, and the tests must keep checking the same things. This matters because the rest of the project is being tidied the same way.

Today WritesWhatTheBootloaderReadsBack and TakesTheNextBlockWhileItProgramsAfterAMassErase both declare a std::vector<uint8_t> of c.nLen bytes and a std::mt19937 generator. They fill each byte with static_cast<uint8_t>(random()). The first test seeds with c.nLen and the second with c.nLen + 1. The copies could drift apart, and neither says what it is for. I'll pull this into a small free function in the test file that takes a length and a seed and returns the vector. Both tests then build the image from it in one line, and the image becomes const because neither test writes to it afterwards.

I want the generated bytes to stay identical, so the function must keep the exact generator, the same cast and the same fill order, one draw per byte from the start. The seed becomes a uint32_t parameter. The current seeds are c.nLen and c.nLen + 1. If nLen is already 32-bit or smaller, the values don't change. If it is wider, probably size_t, the conversion would truncate above 32 bits, but test lengths are far below that, so the seeds stay the same. I'll put the helper next to the other file-level helpers, before CProgramCase, so both TEST_P bodies can reach it. I'm keeping the two seeds different, because the mass-erase test should not get exactly the same data as the plain programming test.

No new test is needed. Both parameterised tests should still pass unchanged, because the images they write and compare against are the same bytes.